The pool's snapshot is always written to and read from the fixed file /tmp/KvPoolData.bin. Operators need to choose where it lives, through the KVPOOL_PERSIST setting. The pool should be loaded from that file when it is created and saved there when the machine's last node context leaves. That way data survives in a place they control, not in /tmp.

Today the snapshot code uses fixed constants, kSnapshotPath and kSnapshotDirectory. Its temporary files are named with a fixed prefix into a fixed-size buffer, sized for "/tmp/KvPoolData.bin.-2147483648.XXXXXX". Nothing lets a process name another file. I want the settings header to own the process's chosen path. setPersistPath stores a path the backend check has already validated, or an empty string for none. persistPath returns it, or null. snapshotFilePath falls back to /tmp/KvPoolData.bin, and snapshotDirectory takes the part before the last slash, giving "/" for a file at the root. The path is set only while no node context lives, so handing out c_str() under the mutex is acceptable.

The snapshot writer must then build temp names with std::string beside whatever file is chosen. It should record why a step failed, naming the path. Tests should pin down a few things. A relative, empty or trailing-slash setting must be rejected, and so must a setting used together with a redis backend. The creator must load the file, and the last context must save it. A failed save must keep the pool, and no temp files may be left in the folder.